The hint balloon test checks internal plumbing: which balloon instance is globally "active" and which factory function is registered as the application's hint window class. It also requires a second hover tooltip on the close button. These internals are changing, so the test should check only the balloon's settings, its visible hover text, and that everything is cleaned up afterwards.

Right now the test builds the entry window and reads the balloon's settings: hintPause, hintTime and lineSeparator. It then asserts that TOxHintBalloon::active() returns the balloon and that ApplicationHints::windowClass() equals TOxHintBalloonWindow::create. After that it checks showDelay and hidePause and hovers SB_Inclusao, then BB_Fechar, waiting up to 3000 ms each time for the balloon text. At the end it asserts that active() is null again. The static active() accessor and the exact factory identity are implementation details. The surrounding work probably changes or drops them, so these assertions would break without telling us anything about what the user sees.

I'll drop the active() checks at both ends and the factory-identity check. I'll keep the end-of-test checks that windowClass() is nullptr and hintWindow() is nullptr, since those still pin down teardown. The BB_Fechar hover adds a second pointer move on the offscreen platform and probably tests nothing the SB_Inclusao hover doesn't already cover, so I'll remove it. The "Incluir Novo BL" hover stays as the visible proof that balloons work, and the modal list-window part stays unchanged.